The rule for turning signature text into a 32-bit number is written out by hand in more than one place, and the copies can drift apart. I want one shared parse for signatures, so that the viruses-beyond list and the policy's virus items read signatures the same way the rest of the database code does.

Today VirusesBeyond walks db.VS and, for each signature, checks IsSignatureText, skips anything the machine database already contains, and then calls std::from_chars into an int32 to get the value for execguard::VirusItem. The policy's ToVirus does the same two-step check and conversion on its own. Both copies must agree on what counts as a valid signature. If one changes, the viruses one user lists and the ones the guard accepts could stop matching. I am moving the pair into a ParseSignature next to IsSignatureText. It returns an optional int32 that is empty when either the text check or from_chars fails.

Here the call becomes a single optional check, and the charconv include goes away. The loop still skips invalid and machine-held signatures. It still falls back to an empty string when VH or VN is shorter than VS. Tests should cover out-of-range, non-numeric and INT32_MIN/MAX signatures, and check that both callers reject the same inputs.